The same trim, which strips every leading and trailing character up to and including the space, is written out three times: in the command-line processor, in the database text helpers and in the INI file code. The three copies should become one shared routine so that their behaviour cannot drift apart.

Right now TCmdLineProcessor::TrimControls, dbtext::TrimControls and the anonymous TrimBlanks in the INI code each walk in from both ends and drop characters whose unicode value is at most 0x20 (written as 32 in the INI copy). They agree today, and the INI comment says why this is not QString::trimmed: that would also strip non-breaking spaces. Nothing keeps the copies in step, though. I'll put a single free TrimControls in platform/core/Text.h. dbtext::TrimControls stays as a thin forwarder so its callers keep working, while the static member and TrimBlanks go away and their call sites use the shared function.

Removing the static member means its declaration comes out of the processor header, and the existing test that calls TCmdLineProcessor::TrimControls has to call the free function and include Text.h. Its cases should still check that blanks and control characters are removed, that the accented letters in "ünï" are left alone, and, probably, that a string made only of blanks trims to empty.